The scale plugin loader still names its file-local constants in camelCase with a leading k: the name buffer size and the lowest accepted library major version. The rest of the project's constants are moving to a single lowercase, underscore-separated form with a `k_` prefix. This file should follow that convention so the naming is uniform and easier to read. Behaviour must not change.

The loader file defines two integer constants in an anonymous namespace, `kNameBufferSize` at 51 and `kLowestMajorVersion` at 3. `version_accepted` compares the reported major version against the second. `scale_name` uses the first to size a stack buffer and as the length passed to the library's name function. These two are the only integer constants here in the old camelCase style. Next to them, `kVersionExport` is a string constant that I leave as it is. The related scale-state, interface and HID test files are getting the same lowercase `k_` treatment, so I want this file to match.

This is a pure rename, so the values 51 and 3 stay as they are. So does the version rule: a major above the lowest is accepted, and so is an equal major with minor zero or more. The `strnlen` bound on `sizeof buffer` is untouched, so a name that fills the buffer is still cut at the buffer's size. The constants live in an anonymous namespace, so nothing outside this file can refer to them. Updating every use within the file is enough, and the compiler will catch any I miss. No new test is needed. The existing tests for accepting a version and for reading a scale name should still pass, and that confirms the behaviour is unchanged.